With --comfort the game still draws one picture per game tick, even though comfort play is supposed to include smooth drawing at the display's refresh rate. Now that smooth drawing exists, --comfort should always turn it on, and so should --smooth when given alone.

In runWithOptions I fill windowRequest from the options: scale and fullscreen are copied, but nothing says whether drawing is smooth. Inside the comfort branch a comment still promises that --smooth will come later and that --comfort will imply it. The window side now reads windowRequest.smooth in two places. initSystem uses it to compose into the window's own memory via pictureInScreen, and WindowStage stores it to decide whether showPass draws in-between pictures or just calls show. So the one missing piece is setting the flag, and it has to be set before initSystem runs.

I set windowRequest.smooth to options.smooth || options.comfort next to the other window fields, ahead of setup. Putting it inside the later comfort branch would be too late, and it would also skip plain --smooth. Then I delete the stale comment. A test should check that --comfort alone, --smooth alone, and both together each leave the flag set, and that with neither the flag stays false.